The CLI's parameter commands and production test report more than the module really holds. params-save can save a file from a read that came back only partly. params-load prints "REG OLD -> NEW" for every register the module acknowledged, even when a later read would show a different value. The test command cannot tell a run that was left unfinished, whose unit may still hold test values, and it has no way to put that unit's values back. It can also write a new record over an existing report. Outputs, exit codes and the usage text should match what actually happened on the module.

Today `parameterFile` starts params-save and params-load the same way. It builds a `TableTransfer`, calls `readMainTables()`, and treats failure or an offline module as a link failure. Only after that does it branch. For params-save this means the tables written to the file are whatever that pre-read stored. Until now `readInto` stored `min(table.count, x.decodedCount)` cells, so a short answer could leave old or default cells mixed into the saved file. For params-load a write-journal listener is installed that prints every register in a successful write. It captures `this`, is never removed, and never checks whether the module holds the value afterwards.

For params-save I drop the shared pre-read and let `saveParameterFile` do its own reading. As the new comment says, the file gets only what this save read, every block whole, and the save reports itself why it refused. The transfer side is being changed so that `read` goes through `readWholeBlock` and clears a `wholeRead_` flag on any short block. A second read in the CLI first would only double the traffic and blur which read the file came from.

For params-load I need a fresh, whole read to decide what differs. So I build the transfer after the save branch and call `readWholeMainTables()`. That returns false when any block came back short, even if the last one succeeded. I could keep printing from the listener, but an acknowledged write is not proof. Instead the listener only collects acknowledged registers into a local vector, and a failed write is still left to the write to report. After `writeMainTableBlocks()` I print only those whose address is in `transfer.confirmedRegisters()`, the set that read back equal. Because the listener now captures a local by reference, I have to reset it with `setListener({})` right after the write, before the vector goes out of scope. Usage promises exit 1 when a register does not read back as written. I still need to check that `writeMainTableBlocks` returns false in that case for every table, not only for the output-logic choices, whose read-back I can see.

The production test gains `test --restore-pending`. I dispatch to `restorePendingRun` only when the arguments are exactly that one word. Anything mixed with it falls into the normal option parsing, which probably refuses it. `restorePendingRun` brings the module online and prints "Незавершённого испытания нет" with exit 0 when nothing is pending. Otherwise it restores and exits Ok or Failure. `runCliTest` now refuses with the usage code before opening the port in two cases: bench settings out of range, or a `--report` file or its PDF that already exists. It also refuses after identification when a run is pending.

The usage text has to say all of this. It should give the read-whole rule for params-save and the read-back rule for params-load, with its exit 1. For the test it should give exit 4 for an unwritten CSV report, the SIGTERM and SIGHUP stop, and the exit-2 refusals with `reports/unfinished-run.ini` named. It should also document the new `--restore-pending` form and its exit codes. params-diff is described as comparing tables read afresh. I should confirm its path, which returns before the save branch, really reads anew.

Tests should cover several cases. A short block during params-save leaves no file behind. A params-load where one register reads back differently prints the others and exits 1. The listener is cleared after params-load, so a later write prints nothing. `test --restore-pending` with nothing pending exits 0 with the message. A `--report` naming an existing file or protocol exits 2 without touching the port.